A class described through the binding description cannot take a constructor argument under the same name as a property. Today any two rows that share a name are rejected at build time, even when one is a parameter and the other a property. I want a parameter with no member of its own to share its name with the property that reads it back. The finish hook converts the argument into the member, so the Python keyword and the attribute stay the same.

Right now `describe` collects every row's name into `names` and throws "two rows share a name" for any repeated pair, whatever kind of row it is. That blocks a pattern I need: a `pos<Conv>("name")` parameter that the finish hook turns into a member, next to a `prop("name", &R::member)` that exposes it. The check exists so a constructor cannot get two parameters with one keyword and the class cannot get two attributes with one name. A parameter and a property can share a name without either clash.

So I build `params` and `properties` arrays from `Rows::kIsParam` and `Rows::kIsProperty`, each with a trailing false so the arrays are never zero-length, the same way `names` ends in nullptr. A duplicate name only throws when both rows are parameters or both are properties. This is probably better than adding a flag or a combined row type, because the row kinds already say what they are. One edge case needs a look: a row that is both a param and a property, such as a member-backed parameter. It would still clash with a same-named property or param, and that is what I want. I also extend the header comment to describe the pattern, including that JSON values are converted after every other argument. Tests should check that the param-plus-property pair compiles and round-trips, and that two params or two properties with the same name still fail to compile.